When a translation file cannot be loaded, the program silently falls back to untranslated text and nothing says why. This is true both for the program's own file and for Qt's qtbase file. Any failed load should be reported with the file name and folder it was looked for in. Choosing English should not look for a Qt translation at all, since Qt's own texts are already English.

Today `install` creates a `QTranslator`, and if `load(file, folder)` fails it just returns false. `useLanguage` then folds that into `complete`, and the caller only learns that something was incomplete. When a Chinese build shows an English file dialog, there is no hint which file was missing or where it was looked for. I want `install` to emit a `qWarning` naming the file and the folder. That is the one place every load goes through, so the program's `:/i18n` files and the system `qtbase_` files are covered alike. This needs `<QDebug>` included.

Once failures warn, the Qt step has a problem: it calls `install` for `qtbase_en` even for English and only afterwards ignores the failure. That would print a warning every time English is chosen. So I check the language first and skip the Qt install for "en" entirely. `complete` stays false for any other language whose qtbase file is missing. I no longer need the local folder variable. A test should pin down that `QFileDialog` strings like "Look in:" and "File &name:" come out Chinese exactly when the menus do.